Loading a game from the title bar quietly throws away unsaved work in the edited game. It should ask first, the way quitting does, with a button labelled "Load". Opening game files at startup ("default.qv2") and on load should also accept only regular files, so a FIFO or device named as a game cannot hang or flood the editor.

Today Application::may_quit puts the unsaved-changes question with a fixed "Quit" button. TitleBar::load has no such check, so choosing a file replaces the game without warning. Rather than copy the dialog code, I make the question general as may_drop_changes(accept), which passes the button label through to MessageDialog. may_quit stays as a thin inline wrapper with "Quit", so F12, closing the window and QUIT keep working unchanged. TitleBar::load calls may_drop_changes("Load") before asking for a path. Asking before the file chooser opens means that declining costs nothing. A later failure to open the file still leaves the edited game as it was.

The startup read of "default.qv2" uses plain std::fopen, which would block on a FIFO or read a device without end. I switch it to open_regular_file from foundation/paths.h, which returns null for anything that is not a regular file. Null already means "no default", so the fallback to an empty Game stays the same. A test should check that with unsaved changes, load shows a "Load" question and keeps the game when it is declined. It should also check that a default.qv2 that is a folder or FIFO starts an empty game.